Bulk update in the local copy needs to be proven to take every server file name exactly as it is, byte for byte. That includes names containing a newline, a leading dash, shell characters, non-UTF-8 bytes, very long names and surrounding spaces. A file that differs from a local one only in letter case must overwrite the local file and keep the local spelling, not create a second copy. The server folder must stay untouched. Today nothing guards any of this.

The existing bulk-update tests use ordinary names. They check that copies happen row by row, that a second run changes nothing, and that a failed copy is reported once. None of them checks that a name is handled purely as bytes. A name such as "-rf.ppt" could be mistaken for an option. "Zeile\nzwei.ppt" could be split at the newline. "$(touch x); `id` | &.ppt" could be interpreted by a shell. "F\xFC\xFF.ppt" is not valid UTF-8, a 251-character base name is very long, and " vorn und hinten " has leading and trailing spaces. "Intro.PPT" against a local "intro.ppt" exercises the case-insensitive match, where the local caption should win.

I want a test that builds these names on the server and plans a bulk update with PlanBulkUpdate over the refreshed rows. It should require every outcome to be util::Done() and expect the local folder to hold exactly the server contents under the same names, with the Intro file stored as "intro.ppt". A second Refresh should show every row StatusIdentical, and the server snapshot must be unchanged. FolderHolds catches any stray file that a misread name might produce, such as an "x" from the touch. The related inventory test currently renames INTRO.PPT to Intro.ppt in place. I'll change it to remove the file and build a fresh Intro.ppt, probably so it doesn't depend on a case-only rename behaving the same on every file system.